When an all-scenes file is saved, outputs 9 and 10 can end up with speaker types in the file's live scene that differ from what the pages show. Loading the file does not bring those types back into the program. The save's one-type-per-output rule can also check different bytes from the ones that are saved. The report of fitted values should also list live-scene values the program holds differently from the device, such as a 0 Hz crossover shown as off, so users see everything a save alters.

Today FitSceneFile and FitAllScenesFile run each image through a local FitImage helper, which calls FitSceneImageToRanges and prefixes each entry's strWhere with text like "scene 2: ". The live scene gets no prefix. The fit sees only the file's own bytes. So a live value the program holds in another form, like a 0 Hz crossover shown and saved as off, never appears as changed. I'll pass the scene as a number (0 for the live one) into FitSceneImageToRanges and drop the text prefix. I'll also add an optional pDeviceLive, the live image as the device holds it, which only the live image's fit gets. Stored scenes have no device copy to compare against. The caller that formats the report, and FittedValue itself, probably need a look so the scene number is shown.

For speaker types, outputs 9 and 10 (indices 8 and 9) live in bytes 8 and 9 of g_bySysSpeakerType. The all-scenes file does not carry that area, only the level record's byte 7 in the live image. I'll add PutShownSpeakerTypes9And10 for the save and TakeSpeakerTypes9And10 for the load, both run with g_csComm held, so the pages, the rule and the file share one source.

A test should set types 22 and 11 and check they land at byte 7 of outputs 9 and 10's level records. It should also check that a load restores them into g_bySysSpeakerType.